Background worker threads have no way to step aside for latency-sensitive work. The framework can only request normal or above-normal thread priority. We want a below-normal request that Linux actually honours, so these threads yield CPU time instead of competing equally.

Today SetCurrentThreadPriority on Linux returns true only for Normal and reports every other request as refused. That is correct for AboveNormal, because an unprivileged process cannot raise itself under the default scheduler. Lowering is different: any thread may raise its own nice value. On Linux, setpriority with PRIO_PROCESS accepts a thread id and then affects only that thread, not the whole process. So I get the tid through syscall(SYS_gettid) and set its nice to a fixed value of 5. I considered pthread_setschedparam, but under SCHED_OTHER it offers no priority range to work with, so nice is the only lever.

The enum gains BelowNormal = -1, and its header comment now notes that a thread cannot undo a lowering. The Normal branch still returns true without touching nice, so it does not reset a lowered thread. That fits the comment. Other platform implementations probably need a matching BelowNormal case. A test should check that BelowNormal returns true, that getpriority on the thread id then reads 5, and that a sibling thread's nice value is unchanged.